Picking a windowed resolution that is larger than the monitor's usable work area currently produces a window that runs off the screen. The window's title bar or edges can end up out of reach. A too-large size should be shrunk, keeping its aspect ratio, until the whole window fits. The window should stay where it is unless staying there would push it off the work area.

Today ApplyWindowedResolution adjusts a client rect of the requested size with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE. Nothing compares the outer size with the monitor, so 2560 x 1440 on a 1920 x 1040 work area overflows. The window also keeps its old top-left, so even a size that does fit can hang off the edge. I want the geometry in a pure function, kept with MainWindowRect, so it can be tested without Win32 calls.

The function takes the current window rect, the client size, the frame extents and the work area. I get the frame extents by adjusting a 0 x 0 rect rather than subtracting the client size from an adjusted rect. It computes the room left after the frame and, when the client exceeds it, scales w and h by the smaller of the two room ratios. Both values are clamped to at least 1. It then clamps left and top into the work area. The max is applied last, so left edge wins over right when they conflict.

In the shell, I read the work area from the window's monitor via GetMonitorInfoW and fall back to SPI_GETWORKAREA. I drop SWP_NOMOVE only when the position actually changes. Tests should pin down three cases: a fitting size keeps its place, an oversize client is scaled in proportion and moved up, and a window on a second monitor, off its right edge, is pulled back inside.